Avatar downloads are only tested through the host-allow predicate, never end to end. Nothing confirms that a real download stays within the size limit, refuses schemes other than HTTP, stops on redirect loops, or refuses loopback addresses (in any spelling) when private hosts are not allowed. Nothing confirms that each redirect hop is checked again before a second request goes out, or that an avatar at an IPv6 literal can be fetched. I want downloads driven against fake servers on loopback so these behaviours are pinned down and cannot quietly regress.

Today this test file exercises only detail::AvatarHostAllowed and detail::ExemptAvatarHosts: given an address and the host's own addresses, it says yes or no. That tells me the predicate is right. It does not tell me that getAvatar calls the predicate on every connection, that it stops at the size limit, or that it refuses non-HTTP schemes. Those are the properties that matter in practice, and only a real download can show them. So I want tests that call getAvatar against a server on loopback.

The fakes library already offers a FakePeer. I can register a canned response per path, with body, status, content type and location, and it counts the requests it receives. Those two features are exactly what I need. I will add a small helper, Outcome, that runs getAvatar and turns the result into a string: "downloaded", "too large" when getAvatar returns falsy, or the text of the error carried by a guardo::Panic. With that, each case becomes a single comparison or a substring check. I also need a Png helper that builds a body of a given size starting with the PNG signature, so the content looks like an image.

For limits and schemes I test both sides of the boundary. A 65535-byte body comes back intact and a 65536-byte one is "too large". A redirect to a file: URL, a redirect that points back to itself, a direct file: URL and an ftp URL must each raise a Panic. A 500-byte image must come back byte for byte. These tests pass true for allow_private, because the fake lives on loopback and I want to isolate the scheme and size checks from the address checks.

With allow_private false, I try several spellings that all reach the fake: the plain URL, localhost, the IPv4-mapped IPv6 form, and the single-integer form 2130706433. Each must fail with a message containing "is not a globally reachable one". The fake's request count must stay at zero, so I know the refusal happens before any connection is made.

Redirects need the fake itself to be reachable while private hosts are refused. I will exempt only 127.0.0.1/32 through ExemptAvatarHosts and have /moved answer 307 to a series of refused targets. The list covers cloud metadata and benchmarking ranges, multicast, reserved, RFC1918, link-local, 127.0.0.2 on the fake's port, and IPv6 forms that embed or translate IPv4: mapped, compatible, 64:ff9b NAT64 and 6to4. It also covers site-local, ULA, multicast, ::1 and documentation addresses. For each target I clear the counter and expect the refusal message with exactly one request seen, meaning the first hop was made and the second was not. The exemption must not be too broad: 127.0.0.2 and 64:ff9b::7f00:1 still point at loopback and must still be refused. Then I check that a same-host relative redirect to /a.png succeeds. At the end I reset the exemptions to empty so later tests are not affected.

Finally, I run a base::http::Server on [::1]:0 and check that getAvatar fetches from the bracketed literal. If Listen fails, I skip the test, since some machines have no IPv6 loopback. I still need to check whether getAvatar handles all of these cases today, particularly the integer host and the per-hop checks. Any gaps will need fixing alongside these tests.